Opening an area file by path has no limit on how much it reads. Given a character device such as /dev/zero, or any source that never ends, the loader keeps appending until memory runs out instead of reporting a problem. The command-line tool's standard-input path and the world loader read files in their own ways, so the same input can behave differently depending on how it is opened. Every place that reads area text should read files the same way and fail with a clear message for input that is not an area file.

Today loadAreaText opens the path with fopen and hands it to a local readWhole. That helper reserves space only when fstat shows a regular file with a positive size. Otherwise it reads 64 KiB chunks and stops only on a short read. A device like /dev/zero never returns a short read, so the loop grows the string forever. Failures become "Cannot open" or "Cannot read" messages built by describe, falling back to ENOENT or EIO when errno is unset. The CLI has its own readAll loop over stdin, and World used fstream, so there are three readers with three sets of rules.

I'd rather not patch readWhole in place. I'll move whole-file reading into one shared reader that the CLI's stdin path and the world loader can also use. That way a device check or size cap is written once. loadAreaText then becomes a thin wrapper: call the shared reader, copy its error on failure, and otherwise pass the bytes to normalizeFileText as before. FileCloser, describe and readWhole go away, and the includes they needed should be checked to see whether they are still used.

Tests should check that a missing file still fails with a message naming the path and the cause. They should also check that a device path such as /dev/zero fails promptly instead of hanging, and that an empty file and an ordinary area file load unchanged. If the shared reader words its open and read errors differently from describe, I'll check every caller that passes the message on, including the CLI's aboutFile, for doubled or missing path names.